The serial communication header doesn't match the formatting the rest of the project uses. Class members are indented by two spaces, not four. In pointer declarations the asterisk sits next to the name ("const char *data", "void *user", "HANDLE_CONTENT *m_hThread") instead of next to the type. Because of this mismatch, every later edit to the file picks up whitespace noise and review diffs get cluttered. Please bring the header's indentation and pointer spacing in line with the project convention. Behaviour, signatures, comments and member order must stay exactly as they are.

The header declares the CommModule class and the COMM_RECEIVE_CALLBACK typedef. Both are written in a style that differs from the project convention. Member declarations under public and private are indented two spaces, and every pointer is spelled with the asterisk bound to the identifier. That covers the callback parameters, the const char* arguments of Init_Port and WriteData, the void* argument of WatchProc and SetCallBack, and the HANDLE_CONTENT* and void* members. The convention wants four-space indentation inside the class and the asterisk attached to the type. Nothing is functionally wrong. The cost is diff noise and inconsistency whenever someone edits near these lines.

I'm keeping this a purely mechanical pass. Every declaration keeps its exact type, name, order and const-ness. WriteData still takes a const int& length. The odd spelling Initernal_Start and Initernal_Stop stays as is, because renaming private methods is a separate change with its own ripple into the implementation file. The comments come along verbatim. That includes the trailing comment on m_WakePipe explaining that Initernal_Stop writes to index 1 to wake the reader, and the notes on return values of Init_Port and WriteData. The enum COMM_DATA_RECEIVED and the typedef's continuation line keep their alignment under the opening parenthesis, since only the asterisks move.

I could instead run a formatter over the whole tree. Doing that here would touch files unrelated to this request and make the change harder to review. I'll limit it to this header's class body and the typedef. The matching source file probably has the same style issues. It still needs a look, but it isn't required for this header to compile or to stay consistent with its own declarations, since whitespace and asterisk placement don't affect signatures.

No behaviour changes, so there is nothing new for a test to pin down. The meaningful check is that the project still builds cleanly. Any existing tests of Init_Port, WriteData, the reader thread started through WatchProc, and Deinit_Port should pass unchanged. Their results should also match, showing that no declaration was accidentally altered while re-indenting.